The section-drawing and catalogue-reading routines all sit under one catch-all `Hm11` namespace. That namespace also holds the list fillers for the section choosers and the language-text helpers. Because of this, a reader cannot tell from a call site which layer a routine belongs to. Callers in the GUI, in the member-drawing code and in the tests have to reach into one undifferentiated bag. The goal is to sort these routines into namespaces named after what they do, with no change in behaviour. The channel-drawing tests should keep checking the same geometry through the new qualified names.

Today the channel tests reach `Rysuj_ceownik_rownolegly` and `Rysuj_ceownik_pochyly` through `Hm11::`. The same prefix appears elsewhere: on the angle and rolled-I drawers, on the row readers such as `Czytaj_wiersz_rodziny`, `Czytaj_wiersz_dhin`, `Czytaj_wiersz_krow` and `Czytaj_wiersz_knro`, on the list fillers `Wypelnij_blok_dhin` and `Wypelnij_rodzine`, and on `Plik_tekstow` and `Teksty_z_wierszy`. Nothing about the prefix says "this draws a profile" or "this fills a chooser list". So every call site carries a name that explains nothing and ties unrelated layers to one header namespace.

I am sorting them by role. The drawing routines and the row readers they depend on go under `drawing`, next to the existing `core` and `choosers` namespaces. The list fillers join `choosers`, since that namespace already owns `Gz5` and the chooser windows. The text-file helpers move into `core`, beside `czytaj_wiersze` and `plik_programu`, which they are already used with. I considered a thin `Hm11` alias or using-declarations so call sites would keep compiling. I am not doing that: the aim is for call sites to name the layer, and an alias would keep the catch-all alive. Putting the row readers under `drawing` rather than `core` is debatable. The member-drawing code calls them right before drawing, though, so they travel with the drawers for now.

Signatures and bodies stay exactly as they are. The tests still call `rysuj(...)` with a drawer function and an orientation. `Rysuj_ceownik_rownolegly(r, w, 0, 0, 2, 200)` keeps its argument order, and the `core::int16` orientation cast stays. That means the existing assertions act as the regression check. The parallel-flange channel in orientation 2 still has 10 elements and the tapered one 12, and the rotated orientations 1 to 4 are still orientation 2 moved by `z_orientacji_2`. Orientations 0, 5 and -1 still draw nothing. With `Wym_r = 0` the flange inner faces still stop on the web at x = 8.5, and element 8 still has radius 0.

This test file's only job is to swap `Hm11::` for `drawing::` on the two channel drawers, at every place they are named. That covers the orientation-2 tests, both "each orientation" loops, the unknown-orientation test and the zero-radius test.

Elsewhere, the member-drawing file's `teownik`, `rysuj_ceownik`, `dwuteownik_dhin` and the two angle routines switch to `drawing::`. The chooser tests switch to `choosers::`. The text-model helper in the dialog tests uses `core::Plik_tekstow` and `core::Teksty_z_wierszy`. The shape sketch in the GUI calls `drawing::Rysuj_ceownik_pochyly` and `drawing::Rysuj_dwuteownik_walcowany`. I still need to grep for any leftover `Hm11::` qualifier, `using namespace Hm11`, or forward declaration in a header. One missed spot would only fail to compile, but it is better to catch it in one pass.

No new test is needed. The point is that the current geometry tests compile and pass unchanged apart from the qualifier. The numbers pinned there, such as the tapered-flange angle constant and the arc end points worked out in the comments, must not move. If any of them shifted, the move would have changed behaviour, which it must not.